The passenger-list printouts in this rabatt listing still read booking fields by string name, for example a.text("NAME") and a.num("BCH_NR"). A typo in one of those names is only caught at runtime, on whichever record happens to hit it. The other listings and the reorg code are moving to checked field access. This report should follow them so that a misspelled or removed column fails at build time. The printed output must not change.

In RABATT_D, each passenger row is built by looking fields up with string keys. NAME, VORNAME and SEX go through a.text. So do E_TIX_NR, BCH_ART, BEZ_KND and the BEMERKUNG check that decides whether a row counts toward the totals. BCH_NR is read with a.num. Nothing checks those literals against the table layout. Sibling reports such as ABR_HTLD and ABRA_BHD are switching to a.get with the core::pl field constants, so this file is the odd one out. I want it to use the same typed accessor for those reads.

The change is mechanical, and each value has to come back in the same shape. The string results go straight into alltrim, substr(0, 1), the std::string constructor and active(). The numeric BCH_NR goes into the cells vector, where a double was expected before. So get on a text field has to return something string_view-like, and get on BCH_NR has to return something a cell accepts. That is probably true because the other reports already use get the same way, but I still need to confirm it compiles here. This file probably needs core/fields.h included the way ABRA_BHD now does, so I should check that.

I leave two things on string names for now. The m lambda builds keys like "ZUSCHLAG_" plus an index, which doesn't map to a single constant. leg_cells takes an "H_"/"R_" prefix. Converting those needs a different approach. A test should print RABATT_D for a known data set and compare it with the current output. That covers name padding to 14 characters, the one-character BCH_ART and BEZ_KND columns, and the totals that depend on BEMERKUNG.